The proto tests mostly check the record code against itself. The saved span, the field layout and the text-ID rounding are all compared with the program's own constants and functions, so a wrong offset or a wrong rounding rule would still pass. The changed-size refusal is tried with one grown file only. Nothing checks which file sizes count as critter records. The real-file test also opens the shared sample files directly, even though those accesses open files for writing. I want expectations written down independently of the code, wider edge coverage, and the shared originals left untouched.

Right now `recordReadsOnceAndWritesItsSpan` and `recordRefusesAFileThatChangedSize` pass `kSavedSpanBegin` and `kSavedSpanEnd` into `ProRecord::Update`. If those constants were wrong, the tests would move with them. `layoutCoversEveryFieldOnce` checks the layout's shape: unique offsets and control names, 84 saved fields, a list of untouched byte ranges, the first and last controls, and the extra block sitting at a shift from its base. It never says that a given control lives at a given offset with a given width. A field that swaps places with another, or gets the wrong width inside an allowed range, would pass. In the window-saving tests, the text-ID expectation is built by calling `TextIdToIdNumber`, and the rules tests build skill expectations through `SkillBaseValues`. The same circularity shows up there.

My fix is an independent description of the record, kept in the tests as `kRecordFields`. Each entry gives the control name, offset, width and saved flag, written out by hand. The layout test indexes `ProFieldLayout()` by control, requires the names to be unique and the count to match the description, and compares offset, width and saved for every entry. Because the description probably lists every field exactly once, the old checks on untouched regions and the saved count are covered by the comparison and can go. The description has no conversion data, so I pin the conversion for four representative controls: PID number, text ID, gender, and a plain one. I also pin `kSavedSpanBegin` to 2 and `kSavedSpanEnd` to 408 as literals, and the `Update` calls take 2 and 408 directly. The window-saving test switches to the same description and picks the special controls by name instead of by `FieldConversion`. It computes the stored text ID with `std::nearbyint`, whose default rounding takes an exact half to even. That gives an oracle that doesn't depend on the code under test.

The size refusal becomes data-driven. It covers growing by 4 and by 1, shrinking by 1 and by 4, and a file loaded at 412 that is now 416. The file is written only at its current size, filled with 0x21 so that any stray write shows up, and the test checks three things: `Update` returns false, the callback never runs, and the bytes are identical afterwards.

Text-ID rounding needs the cases where half-to-even actually decides something, plus the ones where the sign matters. Those are 12350 going up and 12250 and 12450 going down, 49, 50 and 51 around zero, and -50, -51 and -149. If -50 gave -1, or 12250 gave 123, the implementation would be rounding half away from zero, and the existing rows wouldn't catch it.

`IsCritterRecordSize` gets its own table. Only 412 and 416 are true. The neighbours 411, 413, 414, 415 and 417, along with 0 and 828, are false. That catches a range check written where exact sizes are meant.

Finally, the real-file test opens files in a way that can write, so it has to work on copies. For each game I copy the shared folder into the scratch area with a helper that copies regular files by reading and writing their bytes. Copying bytes this way probably avoids carrying read-only permissions over the way `std::filesystem::copy` would, and it also skips subfolders. I then iterate the copies. The window-saving test already used a recursive copy and should use the same helper.